When the card's own code is not accepted before its tail is rewritten with its own bytes, the journal always records "code refusé" with no attempt count. That is wrong in several cases. A code that was never presented, to keep a card's last attempt for its owner, is logged as a refusal. A locked card and a reader error are logged the same way. The journal entry should say what actually happened, including the attempts left where they are known, so that anyone reading it can tell a spared card from a refused or locked one.

Today `RewriteOwnTail` calls `UnlockCardSparingLastAttempt`, which returns only a bool. On false the code sets `outcome` to `journal::kRefused`, marks the rewrite `CodeRefused`, copies `InfoMessage` into the failure text, and falls through to the common `record.Finish` with no counter and no `after` image. The bool loses why the unlock failed. It could be a withheld last attempt, a real refusal with some attempts left, a locked card, or a reader error. So the journal cannot tell these apart.

I make the unlock helper return the `Presentation` it already builds. On the refused path I hand that to `record.FinishRefused`, which already maps `Locked` to `kLocked` with 0 and `AttemptsLeft` to `kRefused` with the value. Anything else goes to `kWriteFailed`. I extend it so that a withheld `AttemptsLeft` records the new `kNotPresented` text instead of `kRefused`. I prefer this to adding more branches to the outcome string in `RewriteOwnTail`, because the mapping then stays in one place that other refused paths can share. After recording I set `rewrite.pending` from `record.kept()` and return early. That means the rewrite body can lose one level of nesting and is otherwise unchanged. It still does the staged copy, skips sending when the bytes already equal the card's own, and handles the write failure or keeps the `after` image. I still need to check how `rewrite.pending` is set on the normal path, so that both exits agree.

Inside the helper, presenting the code directly instead of going through `reader::UnlockCard` means I must end the session and set `InfoMessage` myself on a refusal. The header comment has to drop "False when…". A test should pin down four cases. A withheld last attempt journals "non présenté (dernier essai)" with the remaining count. A refused code journals "code refusé" with attempts left. A locked card journals the locked text with 0. A reader error journals a write failure. In none of these cases should a write reach the card.